Export code 0 (RayShade), and codes 1 and 2 (POV-Ray), currently fail as "not connected" and write nothing, and code 8 is also refused. Users should be able to export a scene in these formats. The facade tests need to stop treating code 0 as an unconnected format.

Code 0 is now wired to the RayShade writer, so the test that loops over unconnected codes can no longer include it. In that test, exportFrame is expected to return false, set exportMessage, and leave no file behind. Only codes 5 and 11 stay in that loop. A separate test file takes over checking what code 0 actually writes, and it needs the loaded example scene, which this Global fixture does not set up.

The writer-hook test later in the same case uses code 0 as an example of a format routed through setExportWriters. That no longer works, because code 0 is now handled by the facade itself. I switch that part to code 7. I assume code 7 still goes through the installed writer, since it falls in the same case group as 5 and 6, but I still need to confirm that. The test should still check that the callback sees "7", that scene.shade exists afterwards, and that the writers are reset at the end.